Some of the newer apps-management model classes, such as the bundle ID, executable info, running-application and sign-in workflow types, are not checked to be findable by class name. Decoding and reflection depend on that lookup, so the test should cover them.

The AreFoundByName test loops over a fixed list of model class names and expects fnd::Class::named to return non-null for each. The list stops at AFXTeaserWorkflow. The app instance and workflow types now reach into running applications through AFXRunningApplication. The AFXKorviaBundleID, AFXExecutableInfo and AFXSignInWorkflow names also belong to this model, but nothing asserts that they resolve. A class that is never registered would only fail later, at decode time.

The teaser workflow also touches AFXTeaserAppInstance and AFXAppWorkflow before defining itself. Its new comment explains why: the table is built on the reflections queue, where a class defined for the first time could not register its own table. Lookup order therefore matters. The simplest guard is to extend the existing list rather than add a separate test. The test should pin that every one of these names resolves. Whether each new class registers without being touched first probably still needs a look.